When a live FAT chain is broken in both copies, reading on past the break can run into clusters where another file starts, such as a deleted file or one in a found or lost folder. That recovers the wrong data. Reading on must stop at any record's first cluster. Also, a deleted file's data past its first cluster should be reported as a guess.

Today NoteFatClaims stores a claims block in fatClaims. It holds a count and the claimed free clusters, followed by the heads of chains nothing names. GetFatFileExtents bridges a broken live chain over free clusters and unnamed heads using those lists and both FAT copies. A free cluster can still be the first cluster of a deleted record, and the bridge walks straight into it. I will add a third sorted list to the block: the first clusters all records name, including live, deleted and found-or-lost ones. That needs a count in front of the heads list so the firsts list can be located. The bridge must then refuse any cluster on that list.

Records are added after the claims are noted, when deleted files are relocated or lost folders are merged in. I will declare a separate NoteFatFirstClusters that refreshes only that list. GiveRunsToPart calls it after MergeLostDirs. The extents also gain guessedFrom and clusterSectors, which FileDataRuns resets. A test should check that a bridge stops at a deleted or merged record's first cluster.